The window is about to get two new abilities: a progress dialog for long work that the user can cancel, and handing a file to whatever program the system opens it with. Tests must be able to drive both without a real dialog appearing and without ever launching an outside program. A test should be able to see which files would have been opened and pretend the system has no program for them. It should also count progress reports and press Cancel partway through. It would help, too, if tests could check the default answer offered in an input box and the folder and filter a file dialog was opened with.

Today the scripted dialogs record every message as a kind, title and text, and hand out queued answers for confirmations, input boxes and file dialogs. The dialogs interface is gaining two pure virtuals: progress, which returns a WorkProgress whose advance(done, total) returns false once cancelled, and openFile, which returns false when the system has no program or cannot start one. Until the scripted class overrides both, it will not compile.

For openFile I record the path in a list and return a settable flag, openSucceeds_, which defaults to true. That way no test starts a program, and the failure branch can still be reached. For progress I return a small object that counts its reports. I keep the count behind a shared_ptr<int> rather than a plain member. The returned object is owned by the window's code, and a shared counter lets it report without pointing back into the dialogs object. progressReports() reads the total over every progress so far, and the titles are collected too. cancelProgressAt(n) makes the next progress return false at its nth report, counting from 1. Probably a value of 0 means no cancel, and the setting is used up by that one progress. I still need to confirm both points in the implementation file. I also add initial and filter fields to Message with empty defaults, so existing brace initialisations of messages keep compiling. Whether inputText and openFileName actually record these fields is for the implementation to decide.

Tests should pin down several things. A cancel at report n stops the work there, and the window reacts sensibly. A failed openFile produces a user-visible message, not silence. The opened-files list holds the expected paths. The progress title matches. The implementation file also has to define both new methods.